FTP parts are always fetched in active mode today: the client sends PORT and waits for the server to connect back. That breaks for many users behind NAT or firewalls, where only passive mode gets through. FTP downloads should use passive mode by default and fall back to active mode only when the user's settings ask for it. In either mode a fresh part must still log in, change to the directory, ask the size, send REST 0 and fetch the whole file, with the usual progress reports in their usual order.

Right now the part downloader's test expects the command sequence USER, PASS, TYPE, CWD, SIZE, REST, PORT, RETR. So a fresh part always opens the data connection actively, with no choice. After that, the test checks that the file arrives whole, that RemoteFileSize is 150000, that Resume is ResumeYes with the text "Yes", that "CWD /pub/" and "REST 0" were sent, and that the reports run from connected to got-file-size to resume-known to downloading and end in pdsDone.

The need is plain. Active mode asks the server to reach back into the client, and that fails behind most home routers. Passive is the mode that works almost everywhere, so it should be the default. Active stays available for servers that need it. I am adding a PassiveMode flag to the part's Settings, true by default. The downloader sends PASV in place of PORT when it is set. Active mode is not removed, only made optional. The integration suite probably wants both modes against real servers too. Some servers open the active data connection as soon as PORT arrives, before RETR, and others wait for RETR. The active path should cope with both, and that still needs a look in the data-connection code.

For the unit test, I would rather not write a second near-copy. One test loops over passive and active, with a SCOPED_TRACE naming the mode, and sets Settings.PassiveMode to false only for the active pass. The expected list is the same except for the seventh verb, PASV or PORT. This pins the default as well. The passive pass does not touch the setting, so if the default ever flips back, that pass fails on the verb.

Two runs against one fixture bring edge cases. The fake server and the recorder keep everything, so each pass notes where the verb log and the report list stand before it starts. It then looks only at what came after: a VerbsFrom helper for the verbs, and a slice of rec.States() from the saved report count. Without that, the second pass would match its prefix against the first pass's USER...RETR and fail for the wrong reason. The two passes also need different part files. Otherwise the active pass would find the passive pass's finished bytes and resume instead of starting fresh. NewPart therefore takes a name tag, "passive" or "active", along with offset and size of zero. The checks for "CWD /pub/" and "REST 0" still search all commands. That is weaker on the second pass, but they only assert presence, so I leave them as they are.

Beyond this file, the settings need the new field with its default, and the user needs a way to ask for active mode from the command line. The end-to-end FTP test should then run split downloads in both modes against each real server, many times over, since a race between PORT and RETR would only show up now and then. What the unit test must pin down is the verb order in each mode, the whole file, the resume fields, and the report order, all scoped to each pass.